AppContext carries a small accessor whose only job is to report the KeyShift value shown on the System page, and only tests use it. Drop it from the application context. The startup tests should read the shown KeyShift straight from the editor screen's KeyShift frame, so they keep checking what the user sees.

Right now AppContext::deviceKeyShift() returns editor_->screen().keyShiftFrame().HScroll2Value(), and it falls back to 12 when no editor exists yet. Its header comment explains that 12 means no shift. Removing it also lets me drop the keyshift_frame.h and section_preset_frames.h includes from the AppContext source. The accessor adds API surface to the context, and its hidden fallback can make a test pass even when no window was built. The startup tests that call it should go to the screen and frame directly, through app.screen()->keyShiftFrame().HScroll2Value(), after including pages/editor_screen.h and pages/keyshift_frame.h.

Both call sites run after the main window exists, so losing the fallback changes nothing there. If the editor were missing, the test would now fail visibly rather than quietly get 12. The tests should still show that the PTY startup picks up key shift 5 from the device, and that a silent KeyShift query leaves 12, meaning no shift. I still need to grep for any other callers of deviceKeyShift. Separately, I'll clean up the stray blank lines in two PTY test headers.